Today the only way to learn a bundled font's PostScript name is to load the whole face through Qt, and its family, OpenType weight class and italic flag are not read from the file at all. I want these facts taken straight from the font file's own "name" and "OS/2" tables, so a face can be identified without loading it. A damaged or truncated file must never be misread. Only tables that are fully present should be used, a missing file should yield nothing, and the names found must match what Qt reports for the same face.

FontLoader matches bundle files by name and registers them in request order. Its postScriptName works on a QRawFont, so getting a face's name means building a raw font from the file first. Nothing reads the file's tables directly. So the family name, the OS/2 weight class and the italic bit are either inferred or unavailable. I want a small reader that opens the file, walks the sfnt table directory, and returns the raw bytes of the tables asked for, keyed by tag. Separate helpers then decode postScriptName and familyName from "name", and weightClass and isItalic from "OS/2".

I am keeping the reader separate from FontLoader and taking the wanted tags as an argument, rather than adding a second QRawFont-based path. A QRawFont already exposes fontTable, so that route is tempting. But it still needs the whole face loaded, and it fails as a unit on a broken file. Reading the directory myself lets me return whatever is intact. Giving weightClass a caller-chosen fallback (the tests pass -1) keeps "table missing" separate from any real weight.

Truncation is the main edge case, and the reader has to check every bound against the actual file length. An empty file and one cut inside the 12-byte header must give an empty map. One cut inside the table directory (100 bytes) must too, since no entry can be trusted. In the shipped Pretendard-Bold.ttf, "OS/2" sits near the start and "name" lies past the glyphs. A file cut at 1 MiB should therefore give just "OS/2". A file one byte short of whole should still give both, because neither of those tables ends at the very last byte. A table is returned only if its whole offset-plus-length range lies inside the file, never partly. A missing path gives an empty map. Decoding helpers given an empty QByteArray must return an empty string rather than read out of bounds.

Around it, the new header has to be built and linked into the font library and included where the loader will later use it. Whether FontLoader itself switches to the reader now, or only later, still needs a look at its callers. I would not change the loading order in this step.

The tests should pin two things. First, for each shipped Pretendard face (Bold 700, SemiBold 600, Medium 500, Regular 400), reading "name" and "OS/2" gives two tables, and the PostScript name equals the file's base name. The family must be "Pretendard", the weight class the expected value, and italic false. The PostScript name must also equal FontLoader::postScriptName of a QRawFont built from the same path, so the two routes cannot drift. Second, a table of cuts of one shipped file, written to a temporary directory, checks exactly which tags come back at each length, that a missing "name" decodes to an empty name, and that a nonexistent path reads nothing.